In the tip window, pressing Alt+N should work like clicking the Next Tip button. Today the keyboard alone cannot reliably do that. Alt+N should show the button pressed, move the focus onto it from wherever it was (for example OK), and then show the next tip, as the standard access-key convention expects.

`cmdNextTip_Click` already advances `TipIndex` when called directly, and the existing test checks that path. What I still need to check is whether the Next Tip caption carries an ampersand mnemonic, and whether the button's focus policy lets it take the focus. Either could be what stops Alt+N from reaching it. I would rather rely on the button's own mnemonic than add a window-level shortcut that calls `cmdNextTip_Click`. A bare shortcut would neither move the focus to the button nor give the brief pressed look. The mnemonic path does both, because Qt animates the click and emits `clicked` only once that short press ends.

That delay shapes the test. I show the window, make it active and put the focus on `cmdOK`. Then I send Alt+N to the window and check that the focus is immediately on `cmdNextTip`. The index change comes only after the pressed moment, so I wait for `TipIndex` to reach 1 rather than asserting it straight away. The same keyboard work probably touches other windows too: tab switching and Return or Enter on focused buttons.